The test helper's struct describing a synthetic PE image has a name that suggests a specification document rather than what it really holds: the concrete header and resource layout choices MakePeImage writes. Rename it so test code reads clearly, keeping behavior identical.

Today the header declares PeImageSpec, with fields for PE32+ versus PE32, the file and product version words, whether a version resource is present, and the resource name. MakePeImage takes it as spec, and most tests build a local named spec. The name undersells what the struct does. It fixes how the image is laid out: machine type, optional header size, where the directory count sits, and which resource type and name the directories carry. I'd rather call it PeImageLayout and name the parameter and locals layout. Adding an alias instead of renaming would leave two names for one thing, so a plain rename is cleaner.

Nothing about the bytes changes. Field names, defaults and the offset constants such as kPeHeaderOffset stay as they are. MakePeImage's definition and the version tests have to follow, including the using-declaration and the unnamed and iconsOnly cases. The call that passes an empty brace-initializer still works. The existing tests already pin the output, so they need no new assertions. I still need to grep for any other users of the old name.